Foundation has no way to count the characters a reader sees in a UTF-8 string. Counting bytes or code points overcounts text such as "e" plus a combining accent, a flag, an emoji with a variation selector, or CRLF. Where text is measured, for instance titles in an export, each such character should count as one.

Foundation's locale helpers already turn UTF-8 into an icu::UnicodeString through unicode() and work on it with ICU, as containsCaseInsensitive does. What is missing is a count of extended grapheme clusters. countChar32 is not enough: it counts code points, so "Cafe" with a combining acute comes out as 5, and a regional-indicator flag comes out as 2. ICU's character BreakIterator follows the grapheme rules directly, so I use one with the root locale and count its next() boundaries until DONE. Creating the iterator loads rules, and an export probably calls this for many short titles, so I keep one per thread in a thread_local unique_ptr and reset its text on each call. If creation fails I fall back to countChar32 rather than returning nothing.

I declare the function in the header with <cstddef> for std::size_t. The test should pin down the empty string as 0, plain ASCII, a combining accent, a flag, a check mark with U+FE0E, and "\r\n" as one cluster. It should also check that malformed UTF-8 like "a\xff" counts as 2, which relies on the conversion replacing bad bytes and never reading past the input.